pixdump, the command-line picture dumper, still writes the shared global settings directly and loads its picture with options that are read implicitly. The rest of the program now takes its options from a published settings snapshot and passes them to the loader. pixdump should do the same: it should switch off the system palette and hand the loader the settings it is actually working with, so its output matches pixconvert and the viewer.

Today pixdump reads Pixavue.ini from the directory named by PIXAVUEINI and then sets g_settings.displaySystemPalette to 0 directly. After that it calls LoadPictureFile with only the file name and the failure policy. Elsewhere the program has moved to a published snapshot. pixconvert builds its options from SettingsSnapshot(), publishes them with PublishSettings, and passes them to LoadPictureFile, ShrinkToFit and SavePicture. The main window reads SettingsSnapshot() and writes through ChangeSettings. LoadPictureFile now takes a Settings argument and passes it to the readers and to ShowInternalImage. So pixdump no longer compiles against the loader, and a raw write to g_settings would probably not be seen by anything that reads the snapshot.

I could copy pixconvert's pattern: take a local copy, change it, publish it. But pixdump changes only the one flag, so doing that change through ChangeSettings and then passing *SettingsSnapshot() to the loader is enough. The snapshot is taken after the change, so the loader and any built-in-picture fallback both see displaySystemPalette at 0. A test should load a palette picture with PIXAVUEINI both unset and pointing at a directory whose Pixavue.ini enables the system palette, and check that the dump is identical in both cases.